The sample vault generator covers no vault in which the root grants many users a read keyspace each while none of those users ever writes or appears in a record. Code that handles principals named only as grantees goes unexercised. I want a vault shape like this in the standard set, scaled to the requested record count, with a readable name.

Each shape in the VaultShape enum has three parts: a builder in the anonymous namespace, a case in shape_name, and a case in sample_vault. The shape is also listed in kVaultShapes, which is probably what the shared tests and benchmarks iterate over. No current shape has grants to principals who never write anything. I add GranteesWithoutRecords to the enum with a comment, append it to kVaultShapes, and give it the name "grantees-without-records". I leave it out of kHonestShapes, which has its own selection.

The builder follows writer_conflicts. It loops until record_count(vault) reaches the requested total and adds one grant per iteration from vault.root(). Grant n goes to user_ref(numbered_identity(n)) and carries read_permission on the prefix app/k<n>, seeded with numbered_seed(n, 0xC2). That keeps every user and keyspace distinct, and 0xC2 is probably meant to keep these seeds apart from other shapes. Counting records rather than iterations means the total is reached exactly even if the vault starts with records of its own. A test should check that the vault reaches the requested size, that each grantee is distinct, and that no grantee writes a record.